The five edge-probing buttons on the manual panel ("Untere Kante antasten", "Obere Kante antasten", "Kreismittelpunkt antasten" and so on) are too narrow for their German captions, so the text gets cut off and operators cannot tell the buttons apart without hovering. The full caption should be readable on each button, and the cross arrangement of the five buttons should stay evenly spaced.

Right now the loop in BuildTargetControls creates every probe button 86 wide and 50 high on KantenPanel. The left, middle and right columns start at x 40, 130 and 220, which leaves 4 pixels between columns. Captions like "Kreismittelpunkt antasten" need far more than 86 pixels at the default font, so they are clipped. The tooltip does show the full text, but nobody should have to hover to find out which edge a button probes. Widening alone would take a lot of extra space, and shrinking the font alone would make the text hard to read. So I do a bit of both: make the buttons 110 wide and set each button's font to 0.8 of its current point size. Then I recompute the columns as 4, 118 and 232 so the 4-pixel gaps stay and Up, Down and Center stay centred in the middle column. The y values do not change.

The cross now reaches x 342 instead of 306. I still need to check that KantenPanel is wide enough and that nothing to its right overlaps. Another risk is a font defined in pixels: then pointSizeF() returns -1 and scaling it gives a bad size, so I should check how the Button helper sets up fonts. A test should build the panel and confirm that each probe button's caption fits inside the button width, that the buttons do not overlap, and that all five stay inside the panel.